The SNMP switch simulator has no way to make a get-next answer come back out of order. Today the faults file can drop requests, return error statuses, delay replies, send duplicate replies and spoil set replies. It cannot make the agent return an OID that does not come after the one asked. That means we cannot test how the table view deals with an agent that goes back or jumps elsewhere during a walk. The simulator should let a test say, per OID prefix, "answer get-next with the previous instance" or "answer with this fixed OID". A test must also be able to turn that off.

The fault set in this header holds one vector of rules per kind: drops, errors, delays, duplicates and set spoils. Each kind has a setter, a lookup that matches by prefix, and Clear() empties all of them. Nothing in it changes which OID a get-next returns, so the agent always walks the store in order. The client's check for non-increasing OIDs never gets exercised. I want a new kind of rule, keyed by prefix like the others. Its answer is either "back", meaning the last instance before the OID asked, or one fixed OID wherever that falls. A small struct with a bool and a SimOid covers both cases. I give it a defaulted operator== so it can be compared.

I'll follow the shape of SetSpoil. The new setter replaces any rule with the same prefix, and passing nullopt removes the rule. That lets the data-file keyword accept "off" without needing a separate remove call. The parse helper accepts only "back" or an OID. "off" is left to the caller, so the helper never has to return an "off" value. The lookup returns the first rule whose prefix matches the asked OID. Clear() has to empty the new vector too, or clear-faults will leave the rule in place.

Other pieces need to change as well. The data-file parser needs an "answer-next OID back|OID|off" line. AnswerGetNext has to check the rule before it calls store.Next. For "back" it needs the store's previous entry, and it answers endOfMibView when there is none. A fixed OID that holds no value gets INTEGER 0, because the engine takes a NULL for no answer. The test should cover three cases: an unrelated OID that sorts before the table, a mid-walk "back", and an OID after the table. The first two must keep the rows already read and name the non-increasing OID in the error. The last one must read as an ordinary end.